Creating a resource through the XML protocol does not work for any type today. VdResource::create rejects every request as "resource type not supported", and it takes its settings as two opaque strings. Clients need to be able to make folders, projects, components, hyperlink types, and dynamic or snapshot views by naming the new object's location and passing its property settings. When a required setting is missing, the client should get a clear catalog error. When the location does not name an object of the requested kind, it should get a "Cannot make …" error rather than a silent failure.

Right now VdResource::create ignores its location and both string arguments. It turns the type into a name and returns VD_UNSUPPORTED with "create: resource type not supported: <name>". The only caller I know of is the unit test, which expects 1001 for STREAM. New XML RPCs such as a create-resource request are being registered, and they need a working create. The two std::string parameters can't carry a set of named properties, so the signature has to change. I'll take a std::map from property name (without namespace) to value, plus a VDW_Vdcore* facade so views are made for the acting user. The header comment should describe the location forms: "folder:NAME@pvob", "project:NAME@pvob", "component:NAME@pvob", "hltype:NAME@vob" and "viewtag:TAG".

Reading the location: parse_native gives a prefix, a name and a scope. For VOB objects the prefix is LP_NONE and the name has the form "kind:NAME". I split at the first colon, and the scope is the vob. Each case builds the matching cmd_* args, then checks that the kind word matches the requested type and that the vob is non-empty. If either check fails it breaks out to a common error: imsg "Cannot make a %s named \"%s\"." with VD_ST_BAD_REQUEST. That covers a request for a FOLDER at a "project:" location, and any location whose prefix isn't LP_NONE.

Required settings come next. A folder needs "parent-folder", a project needs "project-folder", and a component needs "root-directory-element". If one is missing I print the existing catalog messages (VDW_PROP_FOLDER_PARENT_MISSING, VDW_PROP_PROJECT_FOLDER_MISSING, VDW_PROP_COMPONENT_NEEDS_VIEW) and return VD_ST_UNSUPPORTED. The project also takes "modifiable-component-list", which I split on commas or newlines and skip empty pieces, and it sets bl_template only when "baseline-naming-template" is non-empty so the command's default stays in place. Every case passes "comment" through. An hltype goes through cmd_mktype with VOB_MTYPE_HLTYPE. After a successful command I return construct_from_location on the same location, rather than building the object by hand, so the resource the caller gets back is the same as a later lookup would give.

Views differ. They need prefix LP_VIEWTAG, a non-empty tag and a non-null facade. The facade's create_view decides kind from copy_area_root (webview or dynamic), so a snapshot view can't be asked for. I'll add a trailing `kind` parameter that defaults to nullptr and, when non-empty, overrides that choice; existing callers keep their behaviour. create passes "dynamic" or "snapshot" and the "config-spec" property, opens the resulting view by uuid and wraps it in a VdView. Reusing the facade also keeps storage-directory handling in one place instead of calling cmd_mkview directly.

Every other type still takes the default branch and returns VD_UNSUPPORTED with the old message, so STREAM keeps returning 1001. The test only needs its call updated to {} and nullptr. The new includes are cmd.h, cmd_xcm.h, view.h, wcm_status.h, vdw_vdcore.h, map and vector. VDW_Vdcore is forward-declared in the header.

Tests should pin down several things. STREAM stays unsupported. A kind mismatch and an empty vob each give VD_ST_BAD_REQUEST. A missing parent or folder gives VD_ST_UNSUPPORTED. A view request with a null facade is rejected. prop_list drops empty entries and handles a trailing separator. Where fixtures allow, a folder creation should round-trip to a resource with construct_from_location.